A track's year is stored in the database as four raw bytes holding a number, but the code treats it as text. Typing "2004" stores the characters instead of the value, and the display and the copy-naming pattern show raw bytes rather than the year. Years should be written and read as a number, so the device and other tools see the right year and people see a readable one.

Today ModifyTrack writes sTrackYear as textToBytes(Info.sYear). That stores the characters of the typed year, not the year's value. On read, sYear holds the four field bytes as characters. The main window cuts them at the first zero byte, and the copy command puts sYear straight into the path pattern. The real-media round-trip test only checks a prefix of sYear against the text it put in. It tests the bug instead of the format: 1999 on disk is CF 07 00 00, not "1999".

I'll keep sYear as the field's bytes exactly as read, so nothing is lost on a rewrite. Writing goes through one helper that turns the typed year into that little-endian field. Reading goes through another that gives the number, and 0 means no year. The track panel, the table row, the copy naming and the JSON listing, which gains a "year" key, all show the number, or nothing when it is 0. Here the test checks both sides: trackYear of what comes back equals trackYear of what went in, and sYear equals the bytes of yearField(expected.sYear).